The converter window misbehaves in several ways. Ctrl+Tab and Ctrl+Page Up do not step through the tabs as they do in other tabbed windows. A frame's caption can cover the frame's top-right corner. Long computed results in labels may not stay whole on one line. An idle window should repaint nothing but the status bar clock, and only when its minute changes. The window tests also build the form and window by hand rather than the way the program opens them, so they can miss start-up behaviour. Each of these should be fixed and covered by a test.

The tests' Converter fixture makes its own Formconvert and view::FormView and then calls form->load(). The program's run() does more than that. It sets LC_NUMERIC to "C", sets the window icon, calls sys::init_runtime_locale(), and only then builds the form and window and loads the form. The tests therefore open a window that differs from the real one. I am pulling that start-up into a mesurane::Startup object, with the number rules set up before the form and window exist, so that run() and the fixture share it. The fixture will own a unique_ptr<mesurane::Startup> and keep plain pointers to its form and window. Its destructor resets the startup. Calls that used window.get() now take the pointer directly. I drop the fixture's own form->load(), because Startup's constructor does that.

Ctrl+Tab is the first new behaviour. The view is getting a keyPressEvent and a step_tab that moves to the next or previous tab of the enclosing tab control and wraps round. The control that is left loses focus exactly as it would on a click on the tab, and the new page's first control takes focus. In the converter test I type into Text_don_masse, whose tab the wrap arithmetic takes to be 3. I then press Ctrl+Tab once for each tab, followed by Ctrl+Page Up the same number of times. After each key I check four things: SSTab1.Tab matches the expected tab, form->focused() is set, the focused widget is that control's widget and is visible, and the control's page, found by walking container() up to SSTab1, is the shown tab. That last check assumes every converter tab has at least one focusable control. I am asserting that on purpose, because the strip keeping focus only makes sense on an empty page.

Frames are the second issue. paintEvent now widens the first caption line's fill to border.right() - 2 whenever less border would remain after the caption than before it. That hides the top-right corner. caption_lines allows width() - 11 of room. I will replace both with named constants for a fixed indent and padding. The room becomes width() minus twice their sum, so the same space is always kept before the right side, and the widening cover goes away. To test this, on every tab and for every visible titled FrameView, I grab the frame and check that the pixels from width()-6 through width()-3 on the border row have the palette's Dark colour. The border row is half a font height down when the frame has no column heads, and row 0 otherwise.

For computed labels I want numbers broken only between words, and nothing drawn below the lines that are used. A number should be whole if its frame has room for it. If it does not, the label should keep its model Width and be clipped at its own edge. The helper checks four things: the words survive LabelView::lines, there is no dark ink below the used lines, and there is some ink at all. It also checks either that the label ends before the parent's inner right edge, taken as width()-3, or that the label stays at its model width while the text overflows that edge. The work tab example of force 10, angle 45 and length 2 must show "7,07106781" on one line. Long entries follow, and a list of named labels must all be checked. Screenshots of each tab are saved for a person to look at.

The status bar is the last case. With a clock I can inject, starting at 12:11:30, I count paint events on every child over sixty simulated seconds. Each second I call follow_clock and Timer1.tick. I expect exactly one paint in total, and it must be on StatusBar1. That means a timer tick that changes nothing must not repaint anything.

I still need to check the other files. The Window test for Ctrl+Tab covers focus landing on the strip for empty pages, and the FrameView constructor now needs a model, so the lone-frame tests need a form of their own.